The control tests keep their helpers in scattered places (tests/controls, tests/frame/support, tests/view, tests/draw) and each file lives in its own namespace (controltest, controlstest, viewtest). Several files also define their own small editor and listener recorders that do almost the same thing. That makes the suites harder to read and lets the doubles drift apart. The gesture tests for the fader and dial should use the shared support tree, the shared editor and listener recorders, and the project namespace, while still checking exactly the same behaviour. The dial rectangle should be named after the dial it actually describes.

Right now the gesture test for the control base, fader and dial includes its support header from tests/controls and opens namespace controltest. It defines two doubles of its own. EditLog is a GUIEditorInterface whose beginEdit pushes +(index + 1) and whose endEdit pushes -(index + 1) into an edits vector. BeginEndListener derives from ValueLog and counts begin and end brackets. The fixture holds one of each, and the dial test aims at kDialRect. Other suites declare their own near copies: the switch test has a ValueListener that writes into a shared log, and the text-input test has a Changes listener that keeps tags.

I want to cut that duplication. The support headers are moving under tests/support, split into controls and view, and ViewTestDoubles already serves as the common home for the recording editor and frame. I'll make the fixture use that header's RecordingEditor and RecordingListener and drop the local classes. That also removes this file's direct include of view/GUIEditorInterface.h, since nothing here implements the interface any more. I'll move the namespace to tolvo so the fixture sees the shared types without qualification, which is how the sibling files are being changed too.

The shared doubles must keep the contract these assertions depend on, and I still need to check that. The fixture constructs RecordingEditor with no argument, while the switch test passes it a log. So the shared editor probably needs both constructors, and with no log it must still fill an edits vector with the same signed, index-plus-one encoding, or every begin/end check here changes meaning. The listener must still expose values in order, since the reset loop reads listener.values.back() and expects 0.5. If any remaining test reads the bracket count, the shared listener has to count begins and ends the way BeginEndListener did. I'll check that field before deleting the local class. In the switch test, the shared listener logs "valueChanged" with the tag rather than the value and keeps the values separately, so that test's log expectation changes shape. The gesture tests don't read a joint log, so they aren't affected.

I'm renaming kDialRect to kTrimDialRect because a generic dial name is ambiguous once the layout constants are shared. This rectangle belongs to the trim dial. The constant probably comes from the support header or the editor layout, and the window-driven dial test has to switch to the same name, so I'll change both together. The geometry itself shouldn't change: the far-edge probes at right + 1 on the bottom edge and one pixel above the top must still miss, and the exact corners must still hit.

The other control suites need the same sweep: include paths moved to tests/support/controls and tests/support/view, namespace tolvo, and layout ids taken from editorLayout rather than a test-only ImageIds header. The window-driven mouse test is also dropping its wait on the double-click time in favour of an intervening click on bare frame. That is a separate fix, but it touches the same files.

No new behaviour should be needed to verify this. The existing assertions must hold unchanged. Presses just outside the dial return kMouseDownEventHandledButDontNeedMovedOrUpEvents and record no edits. A press and release on the corner leaves the value at 0.1. Each reset modifier (control, alt, double click, alt with shift) returns the dial to 0.5 and reports 0.5 to the listener. If the shared doubles encoded edits differently, these tests would show it at once.